The tests for translations kept as they are have grown long and repetitive. The message-states test drives a table of named lambdas with per-step expectations on several messages. The PO, XLIFF, trailer and session suites each add a separate test that mostly repeats checks already made elsewhere. The suite should be shorter and easier to read, with these checks folded into the existing tests. It must still pin down the behaviour that matters: marking, the linked duplicate, what drops the mark, the translated counts, the kept-count recount, find-next-not-edited, and the range check.

Right now TranslatedAsIsHoldsWhileTheTranslationEqualsTheSource builds a vector of Step records. Each record has a name, a std::function that performs the change, two expected flags (one for the stay message, one for the first/duplicate pair) and a translated count. Some steps are single calls. Others are small scripts, such as the one that writes straight into TargetField(stay)->Text and calls RebuildMessageTable twice. The loop runs each change and checks five things, tagging every assertion with the step name. That works, but the table is hard to scan, and the std::function plumbing exists only to let a step be arbitrary code.

Half of the steps follow one pattern: set a text on stay, optionally mark it, then look at the result. So I will make a step a text, a mark flag, the expected as-is value and the expected translated count. That lets me drop the lambdas and the functional include. The checks that concern other messages happen once, before the loop. Marking wait, which has its own translation "Warte?", takes no mark. Marking Path(103), the linked duplicate, marks Path(101), the message it folds into. That fixes the translated baseline at 3 once stay is marked. The check that wait is still not as-is moves after the loop, since nothing in the loop touches it.

The steps then read as a short story. "Stay?" with a mark is as-is and counts 3. "Bleib?" drops the mark but is still translated, so it stays at 3. Setting "Stay?" again without a mark counts 2, because a text equal to its source is untranslated again. DeletedMessageText with a mark is refused, so as-is is false and the count stays at 2. After each step I still compare Kept against Recount. I give up two cases. One is unmarking through the first message of the duplicate pair. The other is the text stored directly into the field and picked up at rebuild. I should confirm whether the rebuild path is still exercised somewhere else before I let that case go.

Find-next-not-edited needs stay restored to "Stay?" and marked first, because the loop leaves it holding the deleted-message text. I also drop the position tag on that assertion to match the rest. The out_of_range check on SourceCount + 1 stays as it is.

The same trimming applies elsewhere. The PO and XLIFF suites each had a full round-trip test for a kept message, Path(112). I will fold the expected export fragments into the existing piece lists: a finished msgstr equal to the msgid, and a target with state "translated" equal to the source. That probably means the shared fixture has to carry the mark on Path(112), so the other count assertions in those suites need a look. In the trailer tests, two drop cases become one table with a firstAsIs column. The redundant assertions, such as the SetSection rejection and NeedsReview(2) in the section test, go away. The long session test on Done needs a similar reduction.

The tests should keep pinning these points: a mark takes only when the translation equals its source; it reaches through a linked duplicate; any new text, including the deleted-message text, leaves it unset; the translated count follows it exactly; Kept always matches a recount; and a kept message is never offered as not edited.